The geometry code for arena walls (lines, circles, inner circles, arcs) computes many 2D vector lengths in hot paths. These include ray-versus-figure crossing tests, normal computation, clearance queries and checks that a point is free of walls. All of them currently go through std::hypot, which is noticeably slow because it guards against overflow and underflow. Arena coordinates never come near those extremes, so that care buys nothing here. The wanted outcome is faster length computation throughout this geometry code, with results that are the same to within rounding for realistic arena sizes.

Right now every length in this file comes from std::hypot. That covers the radial distance in CruceArco, the normalisation in Unitario, and the segment length stored in f.dLargo in AddLinea. It also covers the inner-versus-outer face choice for arcs in CruceFigura, the radius tests for Figura_CirculoInterior and Figura_Arco in LibreDeParedes, the distance to each exclusion point in OcultaExclusiones, and dRho in Holgura. Several of these run once per figure per query, inside loops over m_vFiguras or m_vdExclusiones, so their cost adds up.

The cost comes from how std::hypot is specified. It has to avoid spurious overflow and underflow and keep accuracy near the extremes of the double range. Typical library versions do this by scaling or by careful handling of special cases, and that is much slower than a multiply-add and a square root. None of our inputs are anywhere near 1e154 or denormal. The file's own "infinity" is kInfinito = 1e300, but that is only used as a sentinel for holgura comparisons and is never fed into a length. Plain sqrt(dX*dX + dY*dY) is therefore exact enough.

I want one small helper, Largo, placed next to Cuadrado at the top of the file, with a comment saying why it exists. That beats writing std::sqrt(a*a + b*b) inline at every call site, because a helper keeps the intent readable and gives a single place to change if precision ever becomes a concern. I could also compare squared lengths to avoid the sqrt altogether in tests like the Figura_CirculoInterior check. But several of those thresholds, such as f.dRadio - dMargen, can be negative, and squaring both sides would change the meaning. Keeping the sqrt avoids re-deriving each comparison, so every call site becomes a mechanical substitution with identical semantics.

On edge cases: Unitario already guards dL > 0 and falls back to (1, 0), and that still holds because sqrt(0) is exactly 0. NaN inputs propagate the same way in both forms. Infinite inputs do not: hypot returns infinity if either argument is infinite even when the other is NaN, while the sum of squares gives NaN. That needs no handling here, because no caller should pass infinities. The boundary comparisons in LibreDeParedes (>= and <= against the radii) and the arc face split in CruceFigura could flip on a last-bit rounding difference when a point sits exactly on a boundary. That is within the tolerance this code already lives with, and the comparison operators themselves stay as they are.

Nothing outside this file should need changing, since Largo is file-local and the public methods keep their signatures. I should probably still search the rest of the project for other std::hypot uses in hot geometry paths, in case they want the same treatment. While touching CruceFigura I'll also fold its two-line condition onto one line, since the shorter call makes that fit.

For tests, I'd check that Largo matches std::hypot within a few ulps over a range of arena-sized vectors, including zero and axis-aligned cases. I'd also check that Unitario on a zero vector still returns (1, 0). Existing tests for CruceFigura, LibreDeParedes, Holgura and OcultaExclusiones should keep passing, with crossing distances and normals unchanged to within rounding. Finally, a simple benchmark of repeated Holgura calls over a populated CGeometria would confirm that the speedup is real.